A scene picture drawn in bands (TSceneRows) only takes a background colour. When the view has a background picture, saving a scaled or anti-aliased picture cannot use the banded path and has to fall back to drawing it whole, which costs memory. Banded drawing should also draw the background picture, stretched over the whole picture, the same way the whole-picture passes stretch it.

Today the TSceneRows constructor takes a TColor and keeps it in FBackground. DrawBand fills each band with that colour and then draws the recorded stones or redraws the model. When the view has a background picture, the picture output probably has to draw the scene whole through RenderFramePicture, because the bands have no way to carry the picture. I will make the constructor take the const TBackground& the scene already uses, and keep a copy in FBackground. The recording brush uses FBackground.Color. DrawBand fills with the colour, and when Picture is not null it stretch-draws the picture over the full drawn size, with the canvas origin shifted to the band. That way each band shows its own slice of the one stretched picture and is not restretched per band. The header comment needs to say this. The stored TBackground keeps only a pointer to the picture, so the bitmap has to outlive the rows object.

Callers now pass a TBackground, including TBackground{} where there is none. The special case in SavePicture for a background picture can then go away. The test should alternate backdrop bitmaps of random size, at 24 and 32 bits, and check the banded rows against the whole scaled and anti-aliased pictures. The plain view comparison should stay without a backdrop, because the view fits its picture into the view while keeping proportions, and the bands stretch it.